Listing a folder currently looks up every entry's allocated size, although only files that are about to be removed need it. Listings should tell names and types alone. The size should come from a per-file look, and an erasure should report what the file occupied.

Today a folder's List() returns each entry with its allocated bytes, and the test expects inside.txt to carry st_blocks times 512. That means a separate look at every entry, even entries that are never erased. Erase also asks twice: it probes access through ProbeAccess, then opens the file again for writing. I want the listing to give only the name and the type. The size should move to a per-name lookup: FindEntry returns the full entry, and a probe reports allocatedBytes.

On the erase side, I open once through the folder, getting the probe and the handle together. Wipe takes that handle, and the probe's size goes into Erasure's allocatedBytes. How this lookup and the attribute reset are handled inside that call still needs a look. The test should pin down three things: List no longer carries the size, FindEntry returns it, and Probe reports the same allocated figure.